The ordered channel that hands segments to a writer can only bound how many items are in transit, not how large they are. With many workers and big segments, memory waiting for the writer can grow without limit. Callers need a way to cap the total size held in transit.

Today `channel` takes only `capacity` and forwards it to `bounded<OrderByKey<T>>`. That bounds the count of queued items. In the BAM rewrite path, the capacity is `10 * workers`. The real memory cost depends on how many bytes each segment's records hold, so a high thread count multiplies that memory with no ceiling. I want a second bound, a weight budget, that senders fill by passing a weight with each item. The rewrite worker would pass `segment_bytes` of its records, and the rewrite would cap the total at a fixed byte budget regardless of worker count.

I am adding `max_weight` as a defaulted parameter set to `std::numeric_limits<std::size_t>::max()`. That way existing callers, such as the per-read rows channel, keep the count-only behaviour without edits. It also needs `<limits>`.

The edge case is a single item heavier than the budget. It must still pass, alone, or the channel deadlocks. The doc comment should say so. `bounded` itself must accept the weight and enforce it, and `Sender::send` must take a weight; I still need to check that both support this.

Tests should pin down these cases:
- Count and weight each block independently.
- An oversize item goes through when the queue is empty.
- Ordering by key still holds under the weight limit.